The server's command log prints the password that a client sends with PASS in plain text. It should be hidden, while every other command is still logged with its parameters. Separately, the access policy carries its own reader and writer for the "Users" records. The settings code now owns those records, so the policy should only decide whether a password is accepted, working from plain values.

Today the access policy defines TFtpUserRecord. FtpParseUserRecord splits a "password,startdir,flag" string at commas, cuts the start directory to 255 characters, and turns enforcement on unless the last character is '0'. FtpFormatUserRecord writes the same shape back. The host now stores users through the settings code with WriteUser, which keeps them scrambled; the host itself fills Password, StartDir and EnforcePassword. A second parser here would duplicate that format and could drift from it, so I remove the record type and both functions. FtpPasswordAccepted then takes the stored password, the enforce flag and the given password. An exact, case-sensitive match still applies, and anything passes when enforcement is off. Its callers, probably the program's authenticate handler, need a look to pass the fields.

For the log, I add a small shared function rather than patching each place that logs. It returns the keyword, a space, and either the params or "***" when the keyword is PASS. The comparison is exact, so I still need to check that keywords arrive uppercased before logging. The test replaces the record cases with the four password cases, plus PASS masked and USER shown verbatim. The header comment also has to be updated to match.